The "one header line" check (no CR, LF or NUL in a value) is copied privately into two places. The no-connection message is a shared constant that callers compare against and replace with their own text. Keep one shared check. Let each request say its own no-connection text, so callers stop matching strings.

Today HttpPageSource::Get rejects a content type or referer containing CR, LF or NUL by its own anonymous-namespace OneLine. It then sets answer.error to kNoConnectionText. The guide download keeps an identical OneLine for etags and Last-Modified values. It then compares answer.error against kNoConnectionText to swap in a message that names the guide source. Comparing error strings is brittle: any other failure that happens to carry that exact text would be rewritten too.

I move the check into the HTTP helper as IsOneHeaderLine, declared next to StartsWithNoCase, and delete both private copies. I make the no-connection text a field of HttpNaming with the old wording as its default. FailureText then returns the field, and the guide download sets its own text up front and passes answer.error through unchanged. In Get, a value that is not one line reports HttpNaming().noConnection, the default text, as before. The NUL in the character set needs the explicit length of 3, which I keep. A test should check that the guide's no-connection error names the source, and that a value with CR, LF or NUL is refused.